The two text-printing helpers, print_small and print_large, each repeat the same format-into-a-buffer-then-draw logic and differ only in which draw routine they call. That duplication makes the buffer size or error handling easy to change in one and forget in the other. They should share one formatting path and behave exactly as before.

Today print_small and print_large each declare a char buffer of TEXT_BUFFER bytes, run va_start, call std::vsnprintf into that buffer, call va_end, and return early if the result is negative. Otherwise they pass the text to draw_small or draw_large. The only real difference is the draw call. I want one internal helper in the anonymous namespace that takes the draw routine as a plain function pointer with the shared (bg, x, y, text) signature, plus a std::va_list. It owns the buffer, formats, and draws only when vsnprintf returns a non-negative value. A template or std::function would also work, but a function pointer matches the two existing free functions and needs nothing more. Truncation must stay as it is: vsnprintf cuts long text to fit the buffer and still returns a non-negative length, so the cut text is drawn.

The va_list has to be started and ended in the variadic callers, since va_start must run there. The helper only uses it once, so no va_copy is needed. A test should pin down that both functions draw the same formatted text as before, that text longer than the buffer is drawn truncated rather than skipped, and that a formatting error draws nothing.